At start-up, Praxo records the last opened database in its settings file. If that write fails, nothing tells the user, so at the next start Praxo cannot point out that a database has disappeared. When the settings cannot be written, the user should be warned, with the file's path.

In main, once the URL is parsed, the code compares backupSettings.lastOpened with the URL. If they differ, it stores the new value and calls backup::saveBackupSettings. That call already returns false when the file could not be written, but the result is thrown away. The other callers, tellStartNotices and DailyBackup's markDone, are getting the same treatment now that saveBackupSettings is [[nodiscard]], so this call also has to check the result or the build warns.

I keep the result in a flag that defaults to true, so an unchanged lastOpened never warns. I don't show the warning at the point of failure. The splash screen and the override cursor are still up there, so the warning waits until the splash is deleted and the cursor restored. I use a QtPrompter with no parent, since no main window exists yet, and give it a Warning icon. The message names settingsFile and says what the user loses. A test should make the settings file unwritable and check that the warning appears exactly once, and that it does not appear when lastOpened is unchanged.